Each protocol family in the executor (ECDSA, Ed25519, exportable Ed25519) declares its own argument classes for the operation bodies. For keygen, refresh, export, reshare and import-recipient these classes are nearly identical. The exportable Ed25519 header goes further: one catch-all share class carries a message, an optional export target, a new threshold and keygen ids. Each body fills only some of those fields, and nothing stops a caller from leaving a needed field empty. I want one shared set of argument types used by all families, so that each body's signature states exactly what it needs.

Today the exportable Ed25519 header declares three argument classes. ExportableIdentityArgs holds host, room, n, t, the own noise key pair, the keygen id set and timings. It serves key generation in both roles, the new party of a reshare and the import recipient, even though only key generation reads n. ExportableImporterArgs wraps an identity together with the 32-byte seed. ExportableShareArgs takes host, room, share and timings in its constructor and also has public fields for message, an optional export_to, new_threshold (defaulting to 0) and keygen_ids. Sign, export, refresh and the remaining party of a reshare all receive that one type. As a result, export can see an empty export_to, and reshare can see a zero threshold, because nothing in the type demands either value. The ECDSA and Ed25519 headers have their own per-operation classes, and those classes mostly repeat each other.

Shared types are now going into executor/common/operation_args.hpp, and the ECDSA and Ed25519 headers are switching to them: KeygenArgs, IdentityArgs, ShareArgs, ExportArgs and ReshareRemainingArgs, the last three templated on the share type. I'll move the exportable bodies onto the same types. Sample and receive key take KeygenArgs. Refresh takes ShareArgs<ExportableEd25519StorableSecretShare>. Export takes ExportArgs of that share, and the remaining party of a reshare takes ReshareRemainingArgs of it. The reshare new party and the import recipient take IdentityArgs. ExportableImporterArgs stays, but now wraps an IdentityArgs. Signing keeps a family-specific class, ExportableSignArgs, with host, room, the message bytes, the share and timings. Like the other families' sign args it stays family-specific, though unlike them it carries no derivation path.

I could keep ExportableShareArgs and simply validate the optional fields inside each body. I don't want that, because it keeps the ambiguity and only turns a missing input into a runtime failure. Typed arguments let the compiler catch a caller that forgets the export target. Typed arguments also match what the sibling headers are doing, so all three families read the same way.

The constructors matter. The removed comment in the other headers says Args must be classes with constructors, not aggregates, so they can be built inside statements that await. The shared types should follow that rule, and so should ExportableSignArgs, which gets a constructor whose timings parameter defaults to {}. I am not checking the shared types' field names from here. The bodies in the implementation file and the C entry points that build these values need to be read against them. In particular, IdentityArgs probably carries a threshold rather than n, so whatever replaces n has to come from the size of the keygen id set, as join_keygen_ids already computes it. The implementation file is also dropping its local too_many_parties and own_party_missing helpers in favour of session_checks.hpp, and I'll check that those calls still compile.

I also need to update the header's opening comment so it says each body takes one Args value, moved in, from the shared header. The include for operation_args.hpp gets added. ExportableIdentityArgs and ExportableShareArgs disappear entirely, so any lingering use must be found, most likely in the bindings and the tests.

Tests should confirm that every exportable operation still produces the same outputs as before. Keygen returns the group key and share text. Sign returns 128 hex digits of R ‖ s. Export returns seed ‖ public key at the receiver and empty text elsewhere. Refresh, reshare in both roles and import in both roles should round-trip as well. A test should pin down that the operation names hashed into the session are unchanged, so that parties still agree on the transcript. Another should check that an oversized keygen id set is still rejected with NumberOfPartiesTooHigh through the shared check.